The variance report treats a line with no final amount yet as a final of 0. Each such line shows as a -100 % drop and is flagged, and it drags its section and the total down. A report run partway through entering finals is therefore misleading. Lines not yet entered should show as pending, with their proforma amount only, and stay out of every difference. Sections and the total should say how many lines are pending and what proforma amount they carry. The report should also still show what the proforma quoted in full.

Today VarianceReport::compute takes finalCents.value_or(0) for each line and adds both amounts into the per-section pairs and the running totals. A missing final is indistinguishable from a real 0.00, so VarianceFigures::of sees a 100 % drop and flags the line. I'll keep the two cases apart by the optional itself. An entered 0 is still a real final and is compared. An absent final makes the line pending: it carries its proforma amount, no difference or percent, and a pendingLines count of 1. Sections and the total sum only the entered lines and keep a separate count and proforma sum for the pending ones, held on VarianceFigures as pendingLines and pendingProformaCents. I could have dropped pending lines entirely, but then the proforma figure would no longer add up to what was quoted. So the report also keeps quotedCents over every line and records the issued grand total for comparison.

The exporter needs rows for pending lines, per section and overall, and blank cells where there is no final. The existing test leaves PA19 uninvoiced, so it should now enter it as 0 explicitly and stay marked. A further test should pin that an absent final stays out of the differences and the flag, and shows up in the pending counts.